When a program asks ChangeDisplaySettingsA for a specific size and bit depth, the backend takes the first listed mode of that size with at least that depth. That is often deeper than requested even when an exact match exists. It should prefer the exact depth, and otherwise the closest deeper one.

Today FindMode walks display 0's modes in SDL's order and returns the first one whose width and height match and whose bits per pixel are at least the requested minimum. SDL lists deeper and faster modes first, so a request for 16 bits at a size that also offers 32 bits probably gets the 32-bit mode. The exact depth the program wanted is passed over. I want the shallowest mode that still satisfies the request, so an exact depth wins when present. Among modes of equal depth, the first listed still wins, which keeps SDL's faster refresh ordering. When bits is 0, because DM_BITSPERPEL was not given, any depth fits and the first mode of that size is kept.

I'll split enumeration from selection. DisplayModes collects the modes into a vector. A new ChooseDisplayMode works over that vector and is declared in the header, so it can be tested without a real display.

Tests should pin down several cases:
- An exact depth beats a deeper one listed earlier.
- The shallowest deeper mode is picked when there is no exact match.
- Ties go to the earlier entry.
- With bits 0, the first mode of that size is taken.
- A size mismatch, or only shallower modes, returns false.